Commands sent from the console window are being swallowed: a second command issued within 50 ms of the previous one is dropped without any message. Every command the user issues should reach the target, so the duplicate-dropping guard should go, along with the test that requires it.

The connection tests include one case that pins the 50 ms command guard on CConsoleDlg. In it, the first takeCommandGuard call returns true and arms kGuardTimer at 50 ms. A second call 30 ms later returns false and clears commandGuard, and a third call goes through and re-arms the guard. The guard stays set after 49 ms, clears at 50 ms, and the timer is gone afterwards. This is exactly the behaviour that loses a rapid second command, and nothing tells the user it happened.

Once the guard is taken out of the window, this test has nothing to exercise. It refers to takeCommandGuard, commandGuard and kGuardTimer, so it would probably stop compiling, and I delete it rather than rewrite it. I still need to check that no other test or call site relies on those members. The remaining connection tests, such as the hang-up refusal and frame building, stay as they are. They should keep passing, which confirms that commands flow without the guard.